When a reversal undoes a copy, it judges whether the copy is the tool's own by comparing it against the source. Staged copies with no recorded source cannot be judged that way. Reversal should treat copies exactly as recovery does, so both paths agree.

Right now RemoveCopy in the Reverser calls IsOwnPartialCopy with step.to and step.from. If that proves the copy is ours, it runs its own Delete helper: clear attributes, execute a kDelete step, count it in report_.removed. A staged copy whose from is empty has no source to compare, so that check cannot be trusted for it. Recovery's Settle has the same copy handling spelled out separately. Rather than patch both, I'll route both through the shared TakeAwayCopy, which returns a CopyFate. For a staged copy with an empty source, it discards through Discard: delete when proven, otherwise keep in the nearby vTemp, unless it lies in a vTemp already. Other copies keep the own-partial-copy test.

The Reverser then maps the outcomes. kRemoved bumps report_.removed. kLeft reports kChangedSince. An error is recorded as a problem. kKept counts as neither. The local Delete goes away, since DeleteProven now carries that sequence. A test should pin down that an own partial copy is removed and counted, a changed copy is reported and left in place, and a staged copy without a source is never compared against a source.